Every window in the Win32 UI layer binds itself to its C++ object in its own way. The form, the tray icon and the hidden notification window each repeat the same WM_NCCREATE/GWLP_USERDATA code. The application's task-bar window instead keeps a raw HWND in its user data. On destruction, some of them clear that pointer first and some do not. The message loop is also copied into Run, processMessages and ShowModal. I want one way to bind windows and one message pump, so teardown and quit handling behave the same everywhere and new windows stop reinventing this.

Today the task-bar window in TApplication uses a free ApplicationWindowProc that reads GWLP_USERDATA as the main window's HWND. Run stores it there, and a WM_CLOSE on the task-bar window is forwarded to the main window with PostMessageA. TForm::WindowProc and HiddenWindowProc each store lpCreateParams on WM_NCCREATE and read it back on every message. The tray icon has its own static WindowProc too. The destructors differ. TForm and TTrayIcon zero the user data before DestroyWindow, but TApplication and Win32HiddenWindow just destroy the window. That leaves WM_DESTROY and WM_NCDESTROY to be routed through a pointer whose lifetime is the object's own teardown. The loops repeat as well. Run has a GetMessageA loop, processMessages has a PeekMessageA loop, and ShowModal has a third loop that reposts WM_QUIT so the outer loop also ends.

I'll add one templated window procedure, WindowThunk<T>. It binds the object from lpCreateParams on WM_NCCREATE, forwards to T::OnWindowMessage, and falls back to DefWindowProcA when nothing is bound. Next to it goes a helper, UnbindAndDestroy, that clears the user data and then destroys the window. Registering the thunk per type, instead of using a virtual base class, fits what the code already does. WindowTarget is a plain struct handed in as a create parameter, and it would gain nothing from a vtable. The try/catch that HiddenWindowProc uses to keep exceptions from unwinding through the system's frames should move into the thunk, so every window gets it, not just the hidden one.

TApplication now passes `this` to CreateWindowExA and handles WM_CLOSE in its OnWindowMessage using mainWindow_. The HWND no longer needs to be stashed in the user data, and the SetWindowLongPtrA in Run goes away. TForm::OnWindowMessage sets window_ from its argument, because handlers run from WM_NCCREATE on, before CreateWindowExA has returned. The hidden window's target gets a const OnWindowMessage with the timer and proc logic and no local catch.

The loops move into Win32MessagePump: DispatchOne, processMessages, and a pumpUntil(done, repostQuit). TApplication probably has to derive from it, since Run and ShowModal now rely on Terminated() and pumpUntil. Run calls pumpUntil with a predicate that is never true and no repost, so it ends on WM_QUIT as before. ShowModal waits until closed_ and does repost the quit, keeping today's behaviour where the main loop also sees it. processMessages keeps reposting the quit. While I'm in the tray icon I'll also put its mapping and icon handles under owning wrappers. That lets the destructor shrink to removing the icon and unbinding the window.

Edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, have no bound object and must reach DefWindowProcA. A WM_CLOSE on the task-bar window before Run has set mainWindow_ must be a no-op. Because of the Terminated() check, Run must return at once if a quit was consumed earlier. A dialog window that has already been destroyed must not be handed to IsDialogMessageA, and the IsWindow check covers that. After UnbindAndDestroy, the messages DestroyWindow sends must reach only DefWindowProcA.

Tests should cover several things. pumpUntil returns once the predicate holds. A WM_QUIT sets Terminated() and is reposted only when asked. processMessages leaves the quit in the queue. Destroying each window object does not call back into it. A WM_CLOSE sent to the application window turns into a WM_CLOSE posted to the main window. An exception thrown from a handler is caught by the thunk and does not escape into the window system.